The comment on time_axis says a pause is squeezed when it "would take more than a tenth of the width", but not at what scale that is judged, or why pauses are squeezed at all. Readers can misjudge which pauses get squeezed. The rule should be stated unambiguously, with its purpose.

The class comment describes a pause being drawn squeezed_pause_width wide once its length would take more than a tenth of the width, with squeezed pauses sharing half the width when there are too many. The problem is "would take" has no stated scale. Measured against the naive scale, where the whole span from first sample to one interval after the last maps onto x_left..x_right, a long pause shrinks the scale and may stay under the threshold. Measured at the scale the rest of the axis is drawn at once pauses are squeezed, the same pause clearly exceeds it. The comment should name the second reading and say the point is keeping the parts of a season readable.

I still need to check that the constructor really judges pauses at that scale, so the comment is not promising behaviour the code lacks. If it does, nothing else has to change. A test worth having is a workout with one pause that passes a tenth only at the squeezed scale, checking that it gets squeezed_pause_width. A second test should cover many pauses together reaching past half the width.